The engine this module drives has no English, so English words inside ordinary text come out badly: the engine handles them with its own rules instead of pronouncing them as English. I want English words in spoken messages to be voiced by an English voice, in place and in order. They should match the engine voice's rate, pitch and loudness so the switch is not jarring. Spelling mode, characters and keys must keep going to the engine as now. Users need a config setting, VeskEnglishWords, to turn this off and get the old behaviour; it should be on by default.

Right now `SpeakPiece` appends a piece to the prepared stream, takes the prepared UTF-16 text and hands all of it to `api_.Speak`. It then drains `queue_` and writes each chunk as an `AudioBlock`, logging the first block once through `firstBlock_` and setting `stop_` if the write fails because the server has gone. Every word, English or not, goes through the engine's text rules. That is the cause: an engine without English has nothing better to do with "download" or "server" than its own rules, and the module gives it no alternative.

The fix has to work at word level inside a single message, so switching the whole synthesis voice is no answer. The engine may not have an English voice at all, and mixed sentences would still be wrong. Instead I split the prepared text into spans with a helper in a new english_words header. English spans go to an espeak-ng English voice, held as a member `english_`. Everything else goes to the engine exactly as before. I move the old engine path into `SpeakEngine`, and I move the block-writing tail into `SendBlock` so both voices share the first-block debug line and the write-failure handling. English audio is produced at `sampleRate_`, so the server sees one continuous stream at one rate. The English voice is given `EngineRate` and `EnginePitch` of the message's settings, so it follows the user's speed and pitch.

Loudness is harder, because the engine's output level is not a setting I can read. I measure the voiced level of each engine chunk and keep a running value in `loudness_`. The first measurement seeds it, and after that it moves as 0.9 of the old value plus 0.1 of the new one. Chunks measuring zero are skipped so pauses don't drag it down. Before any engine audio, `loudness_` is 0, and the English voice has to treat that sensibly, probably as "leave the level alone"; I need to check that in its implementation.

Stopping must still work. `english_.Speak` probably returns the whole word's samples at once, so I can't interrupt the synthesis itself. I can send the result in 4096-sample blocks and check `stop_` before each one, and return `kStopped` if it is set afterwards. `SpeakPiece` returns as soon as any span reports stopped, so `703 STOP` still goes out promptly. If `english_.ok()` is false, say because espeak-ng is missing, or the message isn't flagged English, the old single engine call is used unchanged. Empty non-English spans fall through `HasContent` as before.

Which messages qualify is decided in the module. A message qualifies only for SPEAK, only when `config_.englishWords` is set, and only when the settings are not in spelling mode. CHAR and KEY stay with the engine, and so does spelling, where letter names should come from one voice. That needs a `spelling` field on `VoiceSettings` filled from the `spelling_mode` SET key, and an `englishWords` field on `ModuleConfig` parsed from VeskEnglishWords. The parser treats 0, no, off and false as off, anything else as on, and on is the default.

Tests should pin the config parsing (default true, each "off" spelling disables it, case-insensitively where `EqualsNoCase` applies), and `spelling_mode` on and off. They should check the splitter on mixed text, including text with no English and text that is all English. They should also check that CHAR, KEY and spelled SPEAK messages never reach the English voice, and that a stop arriving while an English word is being sent yields `703 STOP` and not `702 END`.